After an update, "Launch at login" stops working. The autostart entry records the path of the program as it runs now, and on a versioned installation that path lies inside a version folder that a later update deletes. Login then tries to start a program that no longer exists. New entries should start the installation's launcher, which survives updates. Entries already written into a version folder should be repointed at startup, keeping their arguments, a user's "switched off" setting and any other keys. Entries that start anything else must be left alone.

Today the desktop setup builds the login item from `QCoreApplication::applicationFilePath()`. When the program runs from a version folder, `setEnabled(true)` writes an Exec line pointing inside that folder. Once a second update removes the folder, the desktop has nothing to start. The fix has two halves. The setup should hand `AutostartEntry` the installation's launcher, taking it from `Installation::running()`, whose version can also feed `runningVersion`. Entries written by earlier versions also have to be repaired, because nothing else will ever touch them.

The easy repair is to call `setEnabled(true)` again, but that rewrites the whole file. It would drop a `Hidden=true` the user set through the desktop's settings, switching login start back on against their wishes. It would also lose any extra keys and the arguments after the program. So I want to replace only the Exec line, in place. The existing `entryValue` scans the "[Desktop Entry]" group but returns only the trimmed value, not where the line sits. I'll split it. `entryLine` returns the line's start and length, and `entryValue` becomes a thin wrapper over it: it cuts everything up to the first '=' and then the leading spaces. That keeps `isEnabled` unchanged. The shared file reading moves into a small `readEntry` helper.

Next I need the program part of the Exec value. Unquoted, it runs up to the first space, or the whole value if there is no space. Quoted, it runs to the closing quote, with a backslash escaping the next character. `execProgram` returns the program and the offset where the rest begins, so the arguments can be appended unchanged. I then normalise the program path lexically and make it relative to the versions folder. It belongs to us only if that result is non-empty and does not start with ".." or ".". An empty result covers paths that cannot be related. ".." covers something next to the versions folder, such as a sibling "other" folder. "." covers the versions folder itself. A path through a folder such as "current" inside versions does count and is rewritten. If the program already equals the launcher, I skip the write. The new line is "Exec=" plus the quoted launcher plus the original rest, so an unquoted old path comes out quoted. Any "Exec = …" spacing on the old line is replaced as a whole.

For edge cases: a missing or unreadable entry returns quietly and must not create a file. An entry with no Exec key is left alone. Writing goes through `writeAtomically`, which can throw. The setup should only call `followInstallation` when `installation.isVersioned()`, and should catch the exception there, because turning the option off and on again rewrites the entry anyway. I doubt `versions` needs normalising too, since it comes from the installation, but that probably deserves a look.

Beyond the setup change and the header declaration of `followInstallation`, `QCoreApplication` is no longer needed in the setup. Both the executable path and the version then come from `Installation`.

The test should pin several things. With no entry, nothing is written and no file appears. An old quoted entry inside "0.1.0/bin" that carries `Hidden=true` and a custom key comes back byte-identical apart from the Exec program, and `isEnabled()` still reports false. Entries for "/usr/bin/cadrelle" and for a path that escapes through ".." stay untouched. An unquoted entry through "current" is rewritten to the quoted launcher with its arguments kept.